In the basic-data plug-in ("基本资料管理"), the subscriber-category actions 添加, 修改 and 删除 show up disabled because the operations behind them aren't offered. Clerks can't maintain the categories that subscribers and fee standards depend on. The service areas that the registration dialogs choose from have no maintenance entry at all. The buttons should work: add, edit and delete a category, with deletion refused when the category is still in use. The module should also let clerks maintain the service-area tree. "详细资料" should stop appearing disabled, even though a category has no detail view.

Right now Actions() builds every entry except 打印 with TModuleAction::Pending. That renders the button disabled with no operation behind it. The comments record the intended calls to TZqDezuJbzl::Jbzl_Yhlb with raAdd, raEdit and raDelete. Until now there was no component to call. TZqDezuJbzl now exists as a TZqDezuApp subclass, with Jbzl_Yhlb(TFormRunAction), Jbzl_Area() and a DeleteRefusal check. So the plug-in only has to be wired to it.

I'll follow the same shape as the approvals plug-in. A small App(frame) helper returns ModuleComponent<TZqDezuJbzl>(frame), and each action becomes a full TModuleAction entry: the enabled flag is true and a lambda forwards to the component. The in-use check belongs in the component, not in the plug-in, so the delete lambda stays a plain call. I'm adding an AREA_EDIT action captioned "服务区域" that calls Jbzl_Area(), because the area tree is basic data too and has no other home. AcXXZL has nothing to show for a category. Rather than keep it Pending, I'll make it an enabled no-op with a comment saying why, so the toolbar matches the other modules. The 打印 action stays as it is. The file needs TModuleComponent.h and TZqDezuJbzl.h included.

Tests should check that YHLB_ADD, YHLB_EDIT and YHLB_DEL are enabled and reach Jbzl_Yhlb with the matching action. They should check that deleting a category that subscribers or fee standards use is refused with a message, and that AREA_EDIT opens the area tree. They should also confirm AcXXZL is enabled but does nothing. I still need to check that ModuleComponent finds or creates the component for this frame.